Each collector that shells out (socket summary, top, port probes, the ps listing behind per-process CPU, the updater's pgrep lookup) gets its command runner in its own ad-hoc way. Some take a loose function, some take a callback that only returns text, and getPid always runs the real pgrep. Every test therefore writes its own fake, and some code paths cannot be faked at all. Collectors should share one way of running commands that tests can replace with a single reusable fake. That fake should record each command and its timeout, so tests can check what was run, how often, and with what limit.

Right now the collectors header defines CmdOutput, a ShellRunner std::function alias and a free RunShell. CommandPortProbe takes any callable with that signature, and the port tests pass lambdas that push the command into a local vector and check the timeout inline, or simply count the calls. ProcessCpu gets the ps listing from a callback that simply returns a string, so the fixture hands it a lambda returning an empty string. The socket tests carry their own FakeShell struct with a reply table and a call log. getPid has no runner argument and always runs the real pgrep. The same idea ends up implemented three or four different ways.

The real need is a seam. Because ProcessCpu only receives text, no test can check that the listing command is "ps aux", or that a window covering many pids lists processes only once. The pgrep outcomes (one pid, none, two, a time-out after a pid was already written) cannot be driven without real processes. I want one runner interface in exec, with a real implementation and a CommandOutput result. Collectors would take it by reference, and ProcessCpu would take the runner plus a Random, probably for the job id that tags log lines, and build the ps command itself.

I could keep the std::function alias and just share a helper that produces recording lambdas. That still leaves ProcessCpu's text callback in place and keeps the record of calls outside the object being passed around. An interface object that tests own and then ask for commands() and calls() is simpler to assert against. It also lets the socket tests drop FakeShell entirely.

In this file, the fixture and the ProcessCpu tests build a fake runner and a RealRandom and pass both. OneWindowForManyPids registers a "ps aux" reply and then asserts the command list is exactly that one entry. The port test keeps its captured-listing approach. For each port, CapturedSs takes PortCommand(port), swaps the leading "ss -tlnua" for a cat of the fixture, and runs it through the real runner with a 20s limit. The results are registered as the fake's replies, with port 9 answering "exit status 2". The 5s timeout check moves to a loop over the recorded calls after the pass. The switched-probe test counts calls through the fake instead of a counter. The live-port test passes a real runner. In the other test files, getPid call sites and the SocketsTop construction change the same way.

Edge cases to watch: the old FakeShell answered unknown commands like a missing program ("exit status 127"), and SocketsTop relies on that after clearing replies. The shared fake probably needs the same default and a way to forget its replies. The port test registers replies only for the six ports, so an unexpected command should fail loudly rather than pass quietly. The time-out case for pgrep must win over any pid already in the output.

The tests should pin down the exact command strings, one call per window for ps, the timeout on every port command, the count of commands when use_commands flips on and back off, and getPid's message for each pgrep outcome, along with the timeout it forwards.